A list file path that contains a NUL byte is silently cut at the NUL, so reading can open a different file that happens to have the shorter name. The error message also stops at the NUL. A path like that should be reported as not found, with the whole name and the NUL made visible, and saving under it should fail. Saving a very wide list should also not take time in proportion to its width times its length.

Right now this header declares its own WriteCall next to ReadCall, and the implementation wraps writes in a private LineSink that buffers CR LF lines into chunks. That chunked-write logic belongs with the atomic temp-file helper, so I'm moving it there as ChunkedWriter. This header then includes exchange/atomic_file.h and no longer defines WriteCall. WriteListFile still takes a WriteCall, which should now come from that header; I need to check that the include provides it. In the .cc, WriteLines should visit only the cells each entry actually has. Otherwise a single line declaring 100,000 columns makes every later save cost width times rows. On the read side, kSpareCells has to bound the blank cells that a line's column leaves before it, so lines that would widen many rows are refused.

For NUL bytes, the path is a std::string that reaches the system as a C string, so "dir/list\0x.txt" becomes "dir/list". The read must report the full name as not found, and the write must fail with IoError "Invalid filename" instead of replacing "list". what() is also a C string, so any NUL in a message truncates it. I'll show each NUL as the U+2400 symbol, and expose kNulSymbol and VisibleNul so tests can build the expected text. Tests should check the exact "not found" message, that the list stays empty, that "list" is untouched after the failed save, VisibleNul on input with several NULs and on plain input, the wide-list round trip, and the "Line 3" refusal. The fuzz target needs a cap on the cell count and should tolerate rows that are shorter than the column count.